The test helpers that start and watch the program under test use different hard-coded time limits: 10 s to start, 30 s to run to the end, and 20 s to wait for output or for the end. Other test helpers use yet other values. On a slow or loaded machine, a short limit fails a test that would have passed. We want one shared wait limit that every such wait uses, so the timeouts are consistent and can be tuned in one place.

This test helper starts the program with `waitForStarted(10000)`. The run-to-end helper waits with `waitForFinished(30000)`. `waitForOutput` defaults to 20000 ms, and `waitForEnd` waits 20000 ms before it kills the process. The comment on `waitForEnd` gives "20 s" as the limit. The other test helpers each have their own numbers too, such as 5000 for vsftpd starting or a loop of 100 probes. I'll include a shared `Waits.h` that defines `kWaitCeilingMs` and use it here. `waitForStarted`, `waitForOutput` and `waitForEnd` will use the ceiling, and the run-to-end helper will use twice the ceiling. That keeps it longer than the single waits, as the 30000 against 20000 does now.

The comment on `waitForEnd` has to stop naming 20 s, because the value now comes from the constant. The exit code is still -1 when the program does not end in time. The other helpers get the same treatment: their `waitForStarted` calls, the probe loops rewritten around a `QDeadlineTimer`, and the `qWaitFor` calls moved to the shared `WaitUntil`. No test of its own is needed. The existing suites should pass unchanged, and each one should be checked once so a slow start no longer causes a spurious failure.